At start-up, files that land in a fence's storage folder between the reconcile listing and the watch actually opening can go unshown until the folder next changes. The same gap exists when a moved portal gets its new watch. Listings should miss nothing written before the watch is in place.

Today startWatchingAllPortals calls watchStorage and then reconcileManagedStorage straight away. But FolderWatcher::start only queues the open on the opener queue, so the watch is not really in place yet when the reconcile lists the folder. A file written after that listing and before the open is not reported until the folder next changes. followMovedPortal has the same race: it calls watchPortal, then refreshPortal, while the new watch is still opening. Calling reconcile later on the main thread would not close the gap, because only the opener knows when the open is done. So I give FolderWatcher::start a flag. After openAndResume it posts one change, unless the watch is lost. The usual change handling then does the listing.

I also add a defaulted flag to watchStorage and watchPortal in the header, and pass it through at both call sites. The start-up path drops its direct reconcile call. In followMovedPortal the later refreshPortal call stays. A watcher that fails to open should not post. A test should write a file just as the watch is starting and check that the file appears without any later change to the folder.